Each time a named pipe is opened, the client searches the name's instances again. Each time a pipe end's peer process id is asked for, the kernel is queried again. Opening and querying should get cheaper. A client that reaches an instance once should reach it again directly, and a client connected before ConnectNamedPipe should not survive DisconnectNamedPipe as the next client.

Today CreateFileW calls ConnectToFreeInstance. That function walks the name's instances, checks PeerUid against the marker's owner, and returns only a socket and the message type. The credentials it just read are discarded. Later, ProcessIdOf calls getsockopt SO_PEERCRED on every call. I'll have ConnectToFreeInstance hand back the full ucred, which it already gets from the kernel in PeerCredentials. CreateFileW passes that ucred into PipeClient, which stores it as m_peer. ProcessIdOf uses m_peer and asks the kernel only while pid is 0. The server side clears m_peer on every accept, on handoff from m_waiting, on DropConnection and on close, so an old record never answers for a new client. The instance reached is also kept through KeepEndpoint, so the next open of the same dir/key tries it first. That shortcut must still fill in peer and messageType.

Disconnect on a listening server currently leaves an early client queued as the next client. Running StepConnect first fixes that. The thread and process id helpers cache their values and reset after fork.

Tests should cover several things:
- A client's ProcessIdOf on the server end returns the server pid.
- The server end's reported pid is correct for each new client.
- A second open reuses the instance.
- Disconnecting while listening cuts off an early client.
- A forked child reports its own ids.